Hiding the tints does not keep them hidden. A remembered tint that opens over a newly matched window still appears, and a tint that follows its window back into view is shown again. Tints should stay hidden until the user shows them again.

Today `TintWindows::open` takes the rectangle and shows the window at once. The Win32 version creates it at that rectangle and calls `SetWindowPos` with `SWP_SHOWWINDOW`. So `tintIfMatching` puts a tint on screen whatever `app.state.tintsHidden` says. In `rememberedTintsTick`, the `FollowAction::place` step calls `place`, which also shows the window, so tracking brings hidden tints back. I could open the window and hide it straight away, or pass a "shown" flag. But the first flickers, and the second only duplicates what `place` already does. Instead, `open` should only create the window, hidden, zero-sized and topmost, and `place` should be the one thing that shows it.

Then `tintIfMatching` calls `place` only when the tints are not hidden. The tick skips placing while they are hidden. A helper that shows or hides all remembered tints will hide each one, or re-place it from its `followedRect`, skipping tints hidden with their target or with no rect yet. `FakeTints` must start windows unshown with an empty rect. The Win32 test should check that the window is invisible after `open` and that the colour appears only after `place`. App tests should pin that a tint opened while hidden stays hidden through ticks.